Loading and saving campaign tables is slower and more allocation-heavy than it needs to be. Every stored item line is split into a temporary string list when read and joined back through another list when written, and this happens once per row. Reading and writing should produce the same rows and the same text as today, including icon paths that contain semicolons, but with far less temporary allocation.

Right now `BattleBoxEntry::fromItem` calls `item.split(u';')` and, when there are more than `FieldCount` pieces, rebuilds the list so that everything from the last position onward is joined back into one field. That last field is the icon, which may itself contain `;`. Then each text field is copied out of the list. `toItem` builds a fresh `QStringList` and joins it. `StatsRow` has the same split and join pattern. For a large block that means a list plus one string per field, per row, in both directions. The split-then-rejoin step for the icon is especially wasteful.

I plan to add a small view-based field splitter that indexes into the original `QString` and hands out `QStringView`s. Its `from(i)` returns the rest of the line, which replaces the rejoin. `BattleBoxEntry::fromItem` then loops while `i < fields.size()` and `i < FieldCount`, taking the last field with `from` and the others with `at`. Each field is converted to a `QString` only once, when it is stored. `ticked` compares the view against `u"T"` directly.

For writing, I precompute the length as one flag character, one separator per text field, and the field lengths. Then I reserve that length and append in place. `StatsRow` gets the same treatment, and `NumberText::toSingle` takes a `QStringView` so that numeric fields can be parsed from views too. `readList` and `keptItems` should reserve capacity and move rows.

Tests should check a few cases: an icon containing semicolons survives a round trip; a line with fewer fields leaves the later fields at their defaults; an empty or non-`T` flag gives unticked; and `StatsRow` still rejects any line whose field count differs from `Count`.